The Bluetooth device picker that activateProximity opens has several problems. It stays on screen after the API call has stopped waiting, so a device the user picks then goes nowhere, although the user thinks it was taken. It opens, possibly empty, even when the session has no display or the system has no Bluetooth service or adapter, and the call then waits for nothing. Its title, column headings, buttons and "no device" text are not localized. Listing the paired devices can also block the UI thread on the system's Bluetooth service.

What is wanted: without a display or without Bluetooth, the call is declined at once. The picker closes when the call's wait ends. All of its texts appear in the user's language.

Right now OnProximityDeviceRequested posts AddProximityDevice to the UI thread with only the promise. That function calls options_.radio->paired_devices() on the UI thread, so a slow Bluetooth service stalls the whole tray. It builds a DevicePickerSpec with just a prompt and the device list, and keeps the window in pickers_ until the user answers. Nothing ever closes it on time. Inquiry dialogs already avoid this: ShowInquiry computes the remaining part of options_.user_wait_limit from asked_at and passes it to InquiryDialog::show. The picker has no such limit.

The first piece of the fix is to move the Bluetooth query onto the API thread. I'll call find_paired_devices(), which returns nullopt when there is no service or no adapter, before posting any work. If it returns nullopt, or if there is no radio at all, I log and return. Dropping the promise there makes the caller answer at once. I'll do the same when the desktop is not interactive. I'll read that flag once in the constructor into interactive_, so it doesn't have to be asked again from a server thread. The paired list and asked_at then travel in the posted lambda. asked_at is captured before anything else, because the API's wait starts when it asks, not when the UI thread gets around to the work.

For the time limit, I'll pull the remaining-time arithmetic out of ShowInquiry into a time_left helper and use it from both places. It keeps the max with one millisecond, so a request that has already waited past the limit still gets a positive, near-immediate timer rather than zero or a negative value. The picker gets a desktop timer that erases its entry from pickers_. I considered keeping raw Dialog pointers and stopping timers by hand in each callback. That spreads the cleanup across the answer path, the timeout path and close_questions. A small Picker class is cleaner: it owns the window and the timer id, and its destructor stops the timer and then drops the window. Erasing the map entry from any path then cleans up both. pickers_ changes type to hold these, and the class is declared privately in the header.

Ordering matters here. I start the timer before showing the window. If the timer can't be started, I don't show the picker at all, because an untimed picker is exactly the bug. If the window then fails to show, I stop the timer I just started. The promise is released either way unless the user chose a device, which is what the existing callback already relies on.

For the texts, I'll fill in the title, name and address column headings, accept, cancel and no_device from get_label under the window.addproximity keys. I still need to check that the label files have those keys in each language. The header comments on Options and on the API-thread entry points need updating too, to describe the decline-at-once behaviour and the window lifetime.

The tests should pin down several things. A radio reporting no adapter yields no picker and an immediate answer. An adapter with nothing paired shows a picker with its localized texts. The spec carries the title, column and button labels. The picker closes at the wait limit. The existing animation-timer test must now count only the animation's timer, since the picker adds a timer of its own.